Building cell text for the receive-monitor grid costs too much per frame, because fields are appended one character at a time. Strings and space padding should be appended in bulk. Output must stay byte-for-byte the same, including truncation at the buffer's capacity.

Right now CellText::Put(std::string_view) loops over the characters and calls Put(char) on each one. Each of those calls checks len against Capacity again. PutDec and PutHex pad by calling Put(' ') in a loop, and this runs for every cell every frame. My plan is to have Put(string_view) clamp the length to Capacity - len once and then memcpy. I will add a PutRun(c, n) that clamps the same way and uses memset. That lets the padding loops and PutDec's digit copy become one call each. PutDec can then build its digits right-aligned in a local buffer and hand them over as a single view.

Edge cases: n can be zero or negative. That happens when the width is smaller than the digit count, or when the buffer is already full. Both helpers must then do nothing, which is why I check n <= 0 after clamping. A test should cover every digit count, negative values, INT64_MAX, width below the length, and a text near capacity that gets cut exactly at Capacity and never goes past it.